The rule for which growth stage a tree is drawn at lives in two places: a private helper in the orchard view and a separately declared free function in the looks code. They can drift apart. The rule should live once, with the tree itself, tested alongside its other growth rules.

Today `OrchardView::syncTrees` calls a file-local `stageOf`. While the tree is growing, it returns 0, 1 or 2 depending on the share of `spec.grow` reached, with cuts at 0.15 and 0.45. A mature tree with at least one fruit gets 6. Otherwise it gets 3 or 5, depending on whether `progress` has reached 0.4 of `spec.interval`. There is no stage 4. The Looks header declares `treeStage` with the same meaning, and a test in the game-clock tests exercises it. So the rule exists twice, and the view's copy is untested. Because the answer depends only on the tree's kind, age, progress and fruit, I'm making it a member of `Tree`, next to `growthPercent`. I'm naming the three shares as constants rather than leaving bare literals.

I'll drop `treeStage` from Looks.h, and probably its definition too, plus the test's include of that header. The test moves to the tree-growth tests. It should keep the old eureka and golden boundaries and add the edges just under 135 and under 300. It should also pin that a still-growing tree with fruit shows its growth stage, because the age check comes first.